Some tests start threads of their own, such as the directory watcher's background thread or worker pools. Right now nothing tells them apart from single-threaded tests. The test setup needs to know which tests, or which whole suites, start threads, so it can treat them differently from tests that keep to the main thread. For the directory watcher tests, every test that starts a watcher thread should carry that mark. A test that never starts one should stay unmarked, so it keeps whatever handling the single-threaded tests get.

Today the directory watcher tests are plain TEST definitions. Most of them build a watcher that runs its own thread. The file's own tests say "Stop ends the thread", the destructor stops a running watcher, and callbacks run while the test thread waits on a promise or settles a recorder. So those tests spawn threads, but nothing marks them as doing so. Any harness logic that assumes a single-threaded process cannot tell them apart from the rest.

I plan to give each threaded test a one-line declaration naming its suite and test, placed just before its TEST. The lifecycle, whole-directory, start/stop/restart, stop-waits-for-callback, throwing-callback and removed-directory tests all get one. I mark tests one by one here and not the whole DirectoryWatcher suite. MissingDirectoryLogsOnceAndNeverCallsBack probably never gets a running thread, since it fails to watch and only logs once, and marking the whole suite would sweep it in wrongly. Where every test in a suite threads, as with EventHandoverThreaded or the HooksWithSidecar fixture, the suite-wide form fits better. The per-test form works the same for TEST_F fixtures. It takes the fixture class name as the suite, for example ConversationSearchTest or CronToolTest.

The names in each declaration have to match the TEST that follows exactly. A mismatch would probably mark nothing, or mark a test that doesn't exist, and the mismatch would go unnoticed. Each declaration ends in a semicolon at namespace scope, so the macro has to expand to something valid there. This file also needs the header that defines the macro, which I still need to confirm it includes. The same marking has to go into the other test files that spawn threads: the id uniqueness test, the event envelope sequence test, the provider registry test, the bridgehost relay tests and others.

A check worth having is that every marked name refers to a test that really exists. Ideally it would also flag a test that starts a thread without being marked, so a future threaded test doesn't slip through unmarked.